Tab stops in right-to-left paragraphs are handled wrongly. Files, the ruler and the tab slots should measure a right-to-left paragraph's stops from the right margin and honour its indents, but today they are measured as if the line started at offset 0. Left and right stop kinds also come out mirrored against what other word processors mean. A hanging first line gets no stop at its start indent, and the margin-aligned default stops are skipped. Right-to-left documents should round-trip and lay out the way they do in other word processors.

Today tabOrigin returns 0 for a right-to-left paragraph, so the stops the format keeps are treated as lying directly on the margin. The paragraph's right margin and first-line indent are ignored. fitDefaultTabs skips the margin-grid defaults for right-to-left, and setMarginTabs never adds the indent stop for a hanging right-to-left first line. Kinds also go through unchanged. The layout lays a right-to-left line out from its right end, so a file's left stop, which starts the following text there, is what the layout calls a right stop. I plan to make tabOrigin return the right margin plus the text indent for right-to-left paragraphs. I also want one helper that swaps LeftTab and RightTab for right-to-left paragraphs and leaves centre and decimal stops alone. Because the swap is its own inverse, the same call works in both directions, on the way in through setMarginTabs and on the way out through marginTabs. That is better than scattering direction checks.

With the origin and kinds right, I can drop the right-to-left exclusions in fitDefaultTabs and the indent-stop test. isIndentTab and the generated default stops need to use the swapped kind. The header comment must say that the indents and the direction have to be set before these calls. Other code needs to follow. The writer should emit marginTabs directly and pass the leader lookup the position relative to the origin. Leader drawing has to measure from the line's right end. Tests should round-trip a right-to-left paragraph that has margins, a hanging indent and mixed stop kinds, and check its default stops.